After the ranking is computed, the director is asked "Faut-il imprimer les ajustements et pénalités?". Answering yes only prints something if some other module has installed a printer callback beforehand. If none is installed, the answer silently does nothing. Yes should always print the adjustments and penalties listing, whatever was set up earlier.

Today the ranking code keeps a function-local static std::function, set through SetAdjustmentsPrinter. ComputeResults calls it only when ui::Ask returns 1 and the function is non-empty. The printing therefore depends on something else having called SetAdjustmentsPrinter first. A yes with nothing installed is a silent no-op, and the test has to install a fake and reset it afterwards. I'd rather have the ranking code call the adjustments module directly through a declared PrintAdjustmentsAndPenalties. That means including its header here, dropping the static holder, and dropping the setter and the <functional> include from the ranking header. A direct call is possible only if the adjustments module does not itself need the ranking module in a way that makes this a bad coupling, so that is worth confirming.

The recap code has its own pair-number prompt, AskRecapPair. It probably moves into the same module as the public AskPairNumber, so both modules share one prompt. The ranking test should stop installing a fake. It should check the real printout file instead, for example that it holds the "-1.50%" line for pair N2 read from the ".PEN" file.